An HTTP exchange runs on its own thread, and an exception escaping that thread (for example, memory running out while holding a large answer) terminates the whole process. Such failures should instead just fail that request. Failing to set up the thread should also fail quietly rather than throwing.

Today ExchangeThread assigns Run(**exchange) straight into the exchange's state. Anything Run throws, probably std::bad_alloc while buffering a large response, escapes a thread started with _beginthreadex. Nothing above that catches it, so the runtime calls terminate. StartExchange has a similar problem on the caller's side: std::make_unique can throw bad_alloc back into code that expects an empty KernelHandle when no thread can be made. I am closing the same hole in the other thread entry points (watchdog, upgrade worker, singleton waiter, wWinMain) in the same spirit.

Inside the thread I'll catch everything and record kHttpSendFailed, so the waiting side sees an ordinary failed request. It does not need a new state. In StartExchange I'll allocate with new (std::nothrow), which needs <new>, and return an empty KernelHandle on null. That is the same result the function already documents for when no thread can be made. A test should force Run to throw and check for kHttpSendFailed with the process still running.